Backing up can silently destroy a good back-up. If the source folder is missing, is removed or unmounted during the run, or if no file matches the chosen file types list, the run still replaces the previous back-up file with a partial or empty archive. A mask in the list that contains "/" can reach outside the source folder. The completion box gives only a count of unreadable files and says nothing about files that changed while they were being read. The previous back-up should be replaced only by a complete one, and the user should be told exactly what was left out or may be torn.

Today ActBackUpExecute passes GetSourceFolder() straight to ZipWriter1.SetRootDir and appends each non-empty mask from lbFileMasks to FilesList as the root plus "/" plus the mask. Nothing checks that the folder exists or what a mask contains. ZipWriter1ZipComplete calls FTarget->Commit() and sets FRunCompleted right after ShowRunState(true), before anything else. So any run that reaches completion replaces the old back-up: one that matched no files, and one whose source folder disappeared halfway through. The box it then shows reports only how many files were skipped.

The fix belongs in two places. Before the run, I check the source with DirectoryExists and raise "Folder … doesn't exist." naming it through a small FolderShown helper. RootDir carries a trailing "/" (the existing code pops it), so the helper strips that slash unless the folder is "/" itself. I also reject any mask containing "/" and name both the list, from edFileTypesLists, and the offending mask, so the user knows what to edit. I collect the masks into a local vector and only then touch ZipWriter1. That way a rejected list leaves no half-filled FilesList and no changed root. The empty-mask rule stays as it is.

After the run, the check has to come before Commit rather than after. I re-test that ZipWriter1.RootDir() still exists, because a folder that vanished mid-run leaves only part of the tree behind. I also refuse a FileCount of 0, which covers an empty folder, an unreadable one, or a list matching nothing. Throwing there means Commit never runs and FRunCompleted stays false. The target's destructor already removes an uncommitted temp file, so the previous back-up file is not replaced. I still need to confirm how the caller reports an exception raised from the completion event, and that the command-line exit status becomes the failure value. The stderr lines for skipped and changed files are written first, so even a refused run leaves that record.

Changed-while-read reporting needs state. I add an FChangedFiles vector, fed by the writer's file-changed callback in ConnectHandlers, and clear it with FSkippedFiles at the start of each run so an earlier run's entries don't leak in. It gets a public ChangedFiles() accessor for tests. ZipComplete prints each entry as "Changed while read: …" to stderr. BackUpCompleteText changes from a skipped count to two path vectors and lists up to ten of each, then how many more there are. The box uses miWarning whenever either vector is non-empty, and miInformation otherwise. The ExitStatus value of 2 should now also cover changed files. The code that computes it probably needs to look at FChangedFiles too, and I still need to check that.

I considered a lighter check before the run only. It misses the unmount-during-run case, and an existence test alone doesn't catch an empty result, so both checks are needed at completion too. Validating masks at list-edit time would be nicer, but lists can already be stored with such masks, so the run must refuse them anyway.

Tests should cover several cases. A missing source folder raises the message with the folder shown without its trailing slash, and "/" is shown as "/". A mask with "/" is refused and the message names the list and the mask. A run matching nothing leaves a pre-existing back-up file untouched and unreplaced. Removing the source folder before completion also leaves it untouched. Changed files appear in stderr, in ChangedFiles(), and in the box text with the warning icon, and the list is empty again on the next run. More than ten paths collapse into "and N more".